Sending a packet to the board means filling shared fields on the board link: the pipe, a length, a buffer. Then you call a no-argument writePipe or readPipe and read the status and byte count back out of more shared fields. Callers cannot tell whether the transfer failed at the device-information step, on a board with no pipes, or in the transfer itself. Nothing ties the buffer to the length. I want every packet to go through one transport call that takes the pipe and the bytes and reports what happened, so callers and tests can act on the result.

Today the pipe methods carry all their state in public fields on BoardLink. A caller sets TransferPipe, TransferLength and TransferBuffer, then calls writePipe() or readPipe(). Both forward to the private pipeTransfer(direction). That function asks the driver for device information, copies the active alternate setting into ActiveSetting, checks SetPipesInfo(), and runs the transfer. The result lands in DriverStatus and BytesTransferred. Because the length and the buffer are separate fields, the code has to guard against a buffer shorter than TransferLength by resizing it. The I2C operations build packets by assigning into TransferBuffer byte by byte. DriverStatus does double duty: it holds the driver's start status and the last transfer status.

The underlying problem is that the transfer has no inputs or outputs of its own. I want one function, transfer(pipe, direction, bytes), that takes a span and returns a TransferOutcome. The outcome says which stage it reached (DeviceInfo, NoPipes, Transfer), carries the layer's status and the bytes moved, and has ok(). A span makes the length the buffer's own size, so the resize guard goes away. writePipe and readPipe stay as named wrappers because their names appear in the log lines ("WritePipe: ", "ReadPipe: "). I could keep the fields and add a return value on top, but that leaves two sources of truth. It also keeps ActiveSetting, which is only ever a scratch copy. SetPipesInfo becomes a static predicate on the setting passed in. DriverStatus stays, and is documented as the driver start's status.

There are edge cases. writePipe takes a const span, but the layer takes one non-const buffer for both directions. I'll const_cast there, with a comment that an OUT transfer never writes into it. For a board without pipes no layer status exists, so I report kNoSuchPipe to keep ok() false and give callers something concrete. The moved count from the layer gets clamped to the requested length before it goes into the outcome and the onTransfer record. An empty span passes a null buffer with length zero, as before. The log texts must not change.

Other code has to follow. The I2C operations should call writePipe and readPipe with packets built by helpers in a protocol header (registerWritePacket, readAddress, kI2cPipe), and the transfer timeout constant moves into that same protocol header. Any other user of the removed fields probably needs the same treatment; I'll search for TransferBuffer and BytesTransferred.

Tests should pin down the stage and status for each failure. Without a board, the stage is DeviceInfo with kInvalidHandle. Refused device information gives DeviceInfo with kDeviceInfoRefused. No pipes gives NoPipes with kNoSuchPipe. A refused transfer gives Transfer with kStall. In every one of these ok() is false, and the existing log text stays exactly the same. A successful read should fill the caller's array, and the byte count should never exceed its size.